The logic that turns a caught exception into the stack text for the "[panic]" recovery log is private to the HTTP recovery middleware. The gRPC side needs the same text: the thrower's frames when it kept them, otherwise the current call stack. It should live in one shared place so HTTP and gRPC crash logs stay consistent.

Right now RecoveryMiddleware calls a PanicStack helper in an anonymous namespace. The helper rethrows the exception_ptr. For an httpserver::Panic it formats the saved Frames(). For an errors::StackCarrier with a non-null Stack() it uses that stack's ToString(). Otherwise it falls back to FormatFrames(CaptureFrames(2)). Because the helper is file-local, a gRPC recovery interceptor would have to copy it, and the two copies could drift apart. Duplicating it is the obvious alternative, and I'd rather not.

I'll move the helper into the httpserver library next to CaptureFrames and FormatFrames, and declare it in that header with a comment saying it serves HTTP and gRPC. The errors/stack.h include moves with it, and the middleware then calls httpserver::PanicStack. The catch order stays the same: Panic first, then StackCarrier, then the catch-all. A StackCarrier with a null Stack() still falls through to the captured frames. One detail needs care: the skip count in the fallback capture. I'm changing it to 1 so the helper's own frame is left out and the trace starts at whoever called it. I should check that against how CaptureFrames counts frames. A test should pin down all three paths: a Panic yields its stored frames, a carrier yields its stack text, and a plain exception yields a non-empty trace.